Air density is held as a process-wide value that each line's calculation sets and restores. A calculation context picks up whatever that value happens to be when it is constructed. Density should belong only to the calculation context, and a fresh context should start at the standard value. That way, calculations cannot leak density into each other.

Right now a file-local `aktuelleDichte` holds the density. `DichteScope` saves the old value, writes a bounded one and restores it in its destructor, and `setdichte` builds such a scope from a line head. `Rechenkontext`'s constructor reads `dichte()`, so a context built inside a scope silently inherits that line's density. Contexts built elsewhere get 1.2. Results therefore depend on construction order, not on what the caller passes. The per-line value is already available through `strangDichte`. So I'll have the context start at `dichteStandard` and drop the global, `dichte()`, `DichteScope` and `setdichte` entirely. A context stays the only carrier, and callers set `rho` explicitly.

Any other caller of `dichte()` or `setdichte` still needs a look, and probably must pass the context's or the line's density instead. The tests have to follow. The scope test goes. The line-head test keeps only the `strangDichte` checks. The context-density test sets `rho` on a context directly. The network test now checks that the caller's `k.rho` still equals `dichteStandard` after `netzberechnen`, while each line keeps its own `rho`.